Switching on "previous trace" from the Tools menu before the spectrum has received any data set does not run the usual trace update. The trace store stays empty until live data arrives. The command should behave the same whether or not data has come in yet: it should produce a data set and show no dialog.

When mnuToolsLastTrace is triggered and the spectrum's Traces().HaveData is still false, the handler probably returns early or skips the update path. The menu item ends up checked, but HaveData stays false and DataSets stays at zero. The likely fix is to run the same update that a normal trace toggle runs, so that the first pass fills in HaveData and counts one data set. I would not special-case the empty state with a dialog or a refusal, because the other view commands, such as the preset button, already work sensibly before any data set exists. That handler path still needs a look.

The test opens the form fitted and asserts HaveData is false at the start. It then triggers the menu action and checks four things: the item is checked, HaveData is now true, DataSets equals exactly 1, and DialogSeam::Shown() is empty, so no warning pops up.